Several record and search windows build the same things by hand, each its own copy. The code row is one: office, number and a hidden full code field under a "&Código:" label. The table corner button is another: it gets switched off and given a screen-reader name. The properties window is one of these, and so is the person card. The copies have already drifted. One window sets the office box's accessible name twice, and the widths differ. Each window should keep its own widths and labels, but the shared parts should be defined once, so that accessibility names and layout stay the same everywhere.

In frmPropiedades::antesDePestaña, case -1 builds three BoundTextBox widgets on Picture1: Agencia at max width 44, QuickID at 80 with Codigo set, and a hidden Cod. It names them "txt(n)", inserts them into txt, wraps them in a horizontal row, adds the "&Código:" label buddied to the office box, and puts the row at grid cell (0,1). In crearActividades the activity grid turns off its corner button. It then loops over findChildren<QAbstractButton*>() to give that button an accessible name. FichaPersona::filaCodigo has nearly the same code with widths 60 and 90 and a span of 3. Other grids repeat the same corner-button loop.

The fix is to move the code row into the shared base, RecordWindow. There it becomes a helper that takes the three indices, both widths and a span. It returns the QHBoxLayout, because FichaPersona adds a checkbox, spacing and a stretch after the boxes. That caller reaches the row widget through h->parentWidget(). For frmPropiedades the span defaults to 1, which keeps the old single-cell placement.

I considered a small factory for the three boxes alone, but that leaves the label and the grid placement duplicated. The corner button handling goes into the ResultGrid widgets header as ui::disableCornerButton(view, name). This file needs that include. The same header also gains a helper that stacks the button bar, a separator line and the content panels. RecordWindow and VentanaBusqueda use it.

Two details need care. The helper must still set the office box's accessible name after addLabel, as the current code does, because the label buddy could otherwise override it. The txt keys must stay the enum values, since lookups elsewhere probably depend on them. A test should check four things on frmPropiedades. txt holds Agencia, QuickID and Cod under the object names "txt(n)". Cod is hidden. QuickID has Codigo set. The office box is named "Código de oficina" and is the buddy of the "&Código:" label. For the activity grid, the test should check that the corner button is disabled and carries "Esquina de la tabla de actividades".